When a widget tap's change cannot be written to the data file, for example because the disk is full or a file-size limit is hit, the tap fails silently. Users then believe the cue or progress changed when it did not. Every window should say that the write failed and give the system's reason. The file must stay as it was.

Today WidgetHost::perform calls NextStep::perform with only the folder waiter. The only outcome it reports on every window is FolderBusy, through folderBusyText, and tapeNotice covers the tape-gone and tape-changed cases on the tapped window. A write that fails inside Storage::change comes back as a plain NotWritten. The FileError that writeLocked fills is a local inside the lambda and gets discarded, so the host has nothing to show. I'll hoist that FileError out of the lambda and reset it on each pass, since the body runs again when the folder was replaced. coordinate receives it too, so a failure to take the lock also lands in it. change copies it to an optional out-parameter only when the result is NotWritten and not busy. The intents need a way to pass it through and report a distinct WriteFailed outcome.

In the host, WriteFailed should reach every window, like FolderBusy, and not only the tapped one. I'll still reload first, because the file stays unchanged. writeFailedText states the failure and adds SystemErrorText::describe only when the errno is nonzero. tapeNotice needs a WriteFailed case that returns nothing. A test runs in a child process under a file-size cap one byte below the current file's size. It should check that both a progress step and a cue toggle return WriteFailed with EFBIG, and that a step with nothing to change returns Done with an empty error. The file bytes must stay the same, and no draft may be left behind.